The result grid copies large results by calling into each field, value by value, through virtual calls and per-value conversions, which is slow and memory-hungry on big reads. Bulk readers need a way to read the current row's values in a form fixed per field for the whole result, and those values must match exactly what the fields themselves report. This must hold for block-fetched rows, rows read one at a time, and NULLs. Separately, the "value longer than its declared size" error must quote a column name containing a placeholder such as "%1" unchanged.

Today a reader that wants every value of a result, like the result grid or the fetch benchmark, goes through TField per value. The benchmark even keeps its own private mapping from field type to a storage kind (integer, float, date-time, text, other) so that it can mimic the grid. That mapping belongs in the data set layer. There, a field's form is decided once per result, and a caller then reads raw cells without a virtual call or a type check per value. So the header gains a per-type cell format, plain date, timestamp and GUID part structures laid out like the ODBC ones, and a TCell view over the current row's bytes. The benchmark's local mapping can then go.

The risk with a second read path is that it drifts from the first. A bulk reader could show a date, a timestamp fraction, or a binary differently from what TField::AsString and AsDateTime give. So the tests should check the cell path against the field path itself, not against hard-coded expectations where a field value is available. I plan one table that mixes an integer, a bit, a float, a varchar, a date, a timestamp with a quarter-second fraction before the epoch, and a varbinary, plus a text column. Each row is read twice. The first query leaves out the text column, so rows probably come in blocks. The second includes it, and the long value probably forces rows to be read one at a time. For the date, the test compares DateText of the loaded parts with the field's string. For the timestamp it compares TimestampText at the field's Scale with the string, and the ticks divided by 10000 with AsDateTime's milliseconds. The binary must read as "0x00FF".

NULL is the edge case most likely to break. A NULL cell carries a length of NullLength rather than a zero value. So a second, all-NULL row must show IsNull on every cell in both queries. On the first row, IsNull must be false on every cell. "order by i is null" fixes the row order, and Eof after the second Next confirms that nothing extra is produced.

The date arithmetic moves into shared functions: days from 1970-01-01 in the proleptic Gregorian calendar, and 100-nanosecond ticks from the epoch. These need a round-trip test across the whole range. That means year 1, the last tick before the epoch, 100 nanoseconds after it, a leap day, and the last tick of 9999. I also want exact pins. 1.0000005 seconds after the epoch is 10000005 ticks, and one second before it is -10000000. Negative ticks near the epoch are where floor-versus-truncate mistakes show up. TimestampText also needs pinning. At scale 3 it pads to ".120". At scale 0 it gives ".12", which probably means no declared scale and trailing zeros trimmed.

Then there is the truncation error. It names the column inside the message, and the message is probably assembled by placeholder substitution. A column alias like "%1 wide" would then get consumed or substituted as if it were part of the template. The fix is to insert the name so it cannot be read as a placeholder. The test selects a 2000-character hex string under that alias and expects the exact text: A value of the column "%1 wide" is longer than its declared size of 255. If no error is raised, the test fails and reports the length it read.

Beyond the header and the benchmark, the ODBC data set has to expose Cell and ReadRow for both its block and row-at-a-time paths. There is also the new column store that keeps dates as days and date-times as ticks. The grid itself still needs a look to switch it onto the cell path.